When a grid opens on a large table, its first rows paint quickly, but then it counts every row in one go. On a big table that count keeps the grid unresponsive: keys pressed meanwhile wait until it ends. Rows beyond the first ones should instead be found a short step at a time, so input is never held up for long. A table of a few hundred rows should still have its whole scroll range almost at once, and scrolling to the end should bring in more rows as needed.

Today `Reload` reads the first block. If that block is full, `counted_` is false, and the grid's paint queues a single `CountRows` that finds all remaining rows in one call. That keeps the current row and selection, since the extra rows come in as inserted rows. But it is one uninterruptible call, and the window does nothing else for however long the count takes on a large table.

I want a step method on the model, `GrowRows`, that reads the rows after those known with `ReadRows(rows_, growRows_)` and keeps only the count, because the view reads the blocks again when it shows them. If the read comes back full, more rows remain. I size each next read from the pace of the last one against a small budget of a couple of milliseconds. The size grows at most twofold per step, since the rows just read are in the cache and the ones after them may not be. It is clamped between `kBlockRows` and `kMaxGrowRows`, so it adapts to a slow disk or a server. `Reload` resets the size to `kFirstGrowRows`. If a read fails inside `Guarded`, the rows found so far are kept and `counted_` becomes true, so stepping stops. The total is capped at `INT_MAX`. Adding `canFetchMore` and `fetchMore` lets the view pull the next step when it reaches the last row found. I keep `CountRows` for moves that need every row.

The grid has to change too. It drives steps from a zero-interval single-shot timer, so input queued in between is handled first. It stops that timer on reload and when counting everything, and stops idle stepping at some row limit. It also relays out only the geometry when new rows land below the view. A test should check that the first paint stays fast and that the thread's CPU time up to that paint stays small.